The code that reads a short text (16 bytes or fewer) as two overlapping loads exists twice: once inside the text hash and once in the cell loader's memo. The two copies already disagree on texts under 4 bytes. I want a single definition that both places use, so they cannot drift further apart. The hash's output must not change, and the memo must still tell every distinct short text apart.

Today, when `textHash64` sees a text of at most 16 bytes, it fills `a` and `b` inline. From 8 bytes up it uses two 64-bit loads, from 4 bytes up two 32-bit loads, and below 4 it packs the first, middle and last byte into `a` with `b` left at zero. The cell loader has its own `loadsOf` with the same 8- and 4-byte branches. Below 4 bytes, though, it shifts in every byte one after another. Both are exact for a fixed length: for n of 3 or less, the first, `n / 2` and last bytes together cover every byte. Still, having two slightly different copies of code that must meet the "equal loads mean equal texts" rule invites a future edit to break one of them.

I will move the hash's version into a small helper in the hash's detail namespace that returns a head and a tail, and have `textHash64` read `a` and `b` from it. I keep the hash's variant rather than the memo's because its results must stay exactly the same. The memo only needs equality to be exact and can accept different head values for short texts. That is probably harmless because slots are filled and read by the same code, but I should check that nothing keeps memo slots across a change like this. Zero length returns both words as zero, as both copies do now.

The cell loader then drops `TextLoads`/`loadsOf`, pulls in the helper with `using`, and passes `text.data()` and `text.size()`. `memoSlot` takes the new type. Tests should pin `textHash64` values for every length from 0 to 16 against known outputs. They should also check that memo recall keeps short texts apart, for example "ab" against "ba", and 3-byte texts that differ only in the middle byte.